The sheet command builds its transfer separately from the window. It has its own conversion of the saved window settings into transfer options, and its own setup of the table, entry facts, link base, outline root column and the rest of the context. The window does the same work in its own code. Any new option or context field has to be added in both places, and the two can drift, so a script can produce a different workbook than the window would from the same settings. Both should share one definition. `--layout` should keep accepting all, tree and branch.

Right now the sheet command has a local `savedTransferOptions` that copies the transfer-related `ConditionSettings` fields into a `transfer::TransferOptions`. It clamps `hyperSht` into the three link scopes and sets relative links only when both `relativePath` and `relativePathEnbl` are set. If the extra-column list does not parse, it falls back to no extra columns, and it finishes with `normalizeAtStart`. Later the command builds a `GridTable` over the expanded grid and fills a `TransferContext` field by field: search root, path and parent fields, row count, date line, observer, link base, entry facts (only when extra columns are requested) and the outline root column taken from the first path. The window keeps its own `table_`, `context_` and `facts_` members and presumably builds the same things its own way.

The root cause is that nothing owns "what a transfer needs". Each caller works it out again. I want one conversion from saved conditions to starting options, `transfer::startingTransferOptions`, and one owner of the derived inputs, `transfer::TransferInputs`, that both callers use. The window feeds the options conversion too, so it needs a way to produce its current `ConditionSettings` without writing the ini. I'll split `currentConditions()` out of `writeSettings`, and `writeSettings` will then just assign `s.condition` from it.

An owning object fits better than a plain function that returns a context. The context holds pointers to the table, the facts and the observer. A returned context would point into locals that no longer exist, which is exactly why the window keeps three unique_ptrs today. `TransferInputs` holds the table and the facts and hands out `context()`. The window then collapses its three members into one `inputs_`. The sheet command keeps the object on the stack across `runTransfer`. The observer stays owned by the caller, so I must make sure `CliTransferObserver` (and the window's `observer_`) outlives the inputs. The search root, path field, parent field and row count go in as one small bundle, because only the caller knows them.

I'll clean up `--layout` at the same time. It is parsed as a string, checked with `IsMember`, and later turned into an `ExMode` with a nested conditional. The saved layout goes the other way through `layoutName`. I'll make the option an `ExMode` directly, through a shared `addLayoutOption` that uses a `CheckedTransformer` over the `kLayoutNames` table. Then the saved index assigns with `exModeFromIndex` and no round trip through text, and `layoutName` goes away.

Some behaviour must survive the move, and I should confirm it in the shared versions. An unparsable extra-column list still yields an empty list rather than an error. The link scope is still clamped. Relative links still depend on `relativePathEnbl`. Facts are computed only when `extraColumns` is non-empty, otherwise the facts pointer stays null. The outline root column still handles an empty path list by passing an empty string. The branch with no saved settings (`titleOn` false, `titleRow` -1) stays in the command, because it is about a missing ini, not about the shared mapping. The "nothing to transfer" check stays before the inputs are built.

Tests should pin down the field mapping of `startingTransferOptions`: a `hyperSht` outside the range clamps, relative links are off when not enabled, and a bad extra-column text gives an empty list. For `TransferInputs`, the context should carry the given root, fields and row count, point at a table over the grid, take its link base from the grid, and leave facts null without extra columns. For the option, `--layout` should accept all, tree and branch, reject anything else, and fall back to the saved `deployIndx` when it is not given.